Every entry in the support-table catalogue has to spell out its list text, even when it is identical to the grid title. That duplication is noisy and lets the two drift apart. An entry should be able to leave the list text out and have the list show the caption instead.

Right now TabelaApoio carries both caption and list_caption as required fields. The viewer window builds each QAction straight from list_caption. Because aggregate initialisation is positional, list_caption sits between caption and listed. So every catalogue entry has to supply it, and it is probably just a copy of the caption for most tables. To make it optional I move list_caption to the end of the struct, after columns, and give it a nullptr default. I also add a ListCaption() accessor that falls back to caption when it is null. A default in the middle of the struct would not help, because the later positional fields would still force it to be written.

Reordering the fields means every catalogue initialiser has to drop or move its list text. Entries whose list text equals the caption should simply omit it. The viewer has to call ListCaption() instead of reading the field directly, since a null would otherwise reach FromCore. A test should walk the whole catalogue, trigger each command and check the title against caption. Commands with an empty query should be skipped.